The speed-test commands still hand the entire Program object to the peer-client helpers: the peer-box reader, the request exchange, the result logger, the statistics reset, the own-identity lookup and the log replacement. The client-side helpers are moving away from a Program-shaped client context toward a narrower services bundle plus explicit client state. This command file has to follow that move so it keeps compiling against the new signatures and stops reaching for the whole application. What the user sees must not change: the same prompts, log lines, timers and return codes.

Today requestPeerStream reads the peer with peerFromBox(program), builds the request fields with ownIdentity(program), sends through exchangeRequest(program, ...) and reports with logRequestResult(program, ...). stopTransfers arms a one-second timer that calls resetStatistics(program, ...), and it writes the disconnect message through replaceLog(program, ...). All of these calls depend on Program acting as the client context. The helper side is being redone: peerFromBox and logRequestResult now take a Services&, reach the window as services.window, and include the services header in place of the client-context one. So every call site here has to pass program.services() instead.

I will apply the same pattern the sibling command files use. Helpers that only need shared facilities get program.services(). These are peerFromBox, ownIdentity, logRequestResult and replaceLog. Helpers that also touch client-side state get program.services() followed by program, as in exchangeRequest(program.services(), program, peer, request) and resetStatistics(program.services(), program, sides). That matches how exchangeRequest is already called in the check-and-chat and public-list commands. I will keep Program as the second argument and not try to dig out a ClientSide here, because those files do the same. Whether Program still serves as that second parameter after the refactor needs a check at the helper declarations. The lambda captures program by reference and only calls services() when it fires, so the timing stays as it is. The include for app/WindowLog.h can probably go now that replaceLog is reached through the services header, but I should confirm that nothing else in this file still needs it.

Behaviour must stay the same. The kNoRequest return for an empty peer box stays, and so do chatDisplay being zeroed, the timer and killTimer sequence, and both variants of the disconnect text, with or without the listening port. A test should drive requestPeerStream with an empty peer box, then with a filled one, and check the log line and return code. It should also check that stopTransfers writes the correct message when the listener is or is not listening.